The USB node test that checks a fresh link does its own handshake is flaky. It asserts at least six announcements right after aLink_CreateUSB returns, but some may still be in flight to the module. The test should pass reliably without losing its check.

In HandshakeFailureLeavesNoLinkAndSuccessSharesOne, after StartModule(true) and a non-zero id from aLink_CreateUSB(kSerial), the test expects announcements_ to be at least 6 straight away. Creation probably returns once the link is in step with the module's first answers. The later announcements of the six may not have reached the fake module's counter yet, so the expectation races with delivery and sometimes fails.

Rather than weakening the count or adding one fixed sleep, I'll poll announcements_ every 10 milliseconds, up to 500 times, stopping as soon as it reaches 6. The fast path stays fast, the bound keeps a real failure from hanging, and the existing EXPECT_GE still fires with its message if the count never arrives. I need std::this_thread::sleep_for and std::chrono, so I'll include <chrono>. <thread> probably comes in already through some existing include, but I should check. The status check and the shared-link part run as before.